The editor needs to open a program carried in its address, so that people can share a drawing as a link. A good link should replace whatever is on the canvas. A broken link must not be silently ignored or half-loaded. The user should see a dialog explaining why the address holds no program, and the canvas should stay as it was.

The scripted editor tests cover start-up, resizes, the first-time menu and file-load failures, but nothing drives the link path. I want two rows in scripts_data. The first loads a valid strip, paints cell 9 with 4, then loads the same link again. The expected state is "pen 0 (1); cells 1=3,3=5" with no dialog. That pins down that a second link replaces edits outright rather than merging with them, and that success is silent.

The second row paints cell 9 first, then feeds "v1.A<b>". After a pause, the expected state is pen 1, cells 9=4 and the usual "off" state. The dialog must read exactly "The address does not hold a program: it holds a character that is not base64url." Asserting the full message text, rather than just that some error appears, keeps the reason specific. Keeping cell 9 in the expectation shows that a failed link leaves the canvas untouched. The link script verb and the decoder behind it probably need a look, so that both rows run against them.